The Modbus simulated slave can't tell whether a master waited for each reply before sending its next request. Tests need the slave to count those overlapping sends, so that one-request-at-a-time behaviour is checked where the requests arrive, not inferred from the master's own bookkeeping.

Today ModbusSimSlave counts requests served and broken frames. It keeps nothing about timing between master and slave. The serving loop in ServeModbus feeds received bytes to the slave and gets back a list of sends, each possibly delayed. It then writes them out. If a master gives up on a late reply, or never waits, its next request lands while a reply is still pending, and nothing records it. Other tests are moving their "one at a time" checks from control-side counters to the simulated station, so Modbus needs the same kind of evidence.

I'll add an earlySends_ counter with an EarlySends() getter and a NoteEarlySend() increment, guarded by the existing Lock() like the other counters. Detection belongs in the serving loop: before each write, a zero-timeout poll on fd tells whether master bytes are already waiting. I count at most once per batch of sends, so one overlap isn't counted per fragment. A test should see zero for a well-behaved master and a nonzero count when a delayed reply provokes a resend.